The colour button's click and the palette popup's right click each build and run the colour chooser themselves, with the same custom-colour setup and flags written twice. They should share one way of asking for a colour. That way the two places cannot drift apart in start colour, fresh custom colours or full-open behaviour, and the popup's own chooser hook keeps working for tests.

Today CColorButton::OnClick fills a 16-entry white custom array and a CHOOSECOLORA with CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR. It calls g_chooser and delivers rgbResult on success. CPalettePopup::OnGridRButtonDown does the same, owned by GetParent() and starting from start, but hides itself before it calls the chooser and then ends the popup. I will put that body in one function next to the popup, declared in the popup's header beside ChooseColorFunction. It takes the chooser, the owner, the start colour and an out parameter, and returns whether the user confirmed. Passing the chooser in keeps both the button's g_chooser and the popup's m_chooser open to test substitution. A shared global would not allow that. The button's kCustomColorCount then goes unused, so I drop it.

The chosen colour is written only on confirmation, and both callers pre-seed it with the start colour. The popup still hides before the chooser runs, and it still ends with 1 or 0. While in this file I also point the DibFill and DibSurface includes at their new bitmaps/ location. Tests should pin down that a cancelled chooser delivers nothing, that a confirmed one delivers its rgbResult, and that the struct the chooser receives carries the start colour, the owner, white custom colours and those flags.